The messages that the encryption commands show are always in English, even when the interface runs in another language and a translation is installed. This covers nothing selected to encrypt, nothing to decrypt, a selection holding a picture or object, a damaged encrypted text, a wrong master password, and a failed random source when creating a password. These messages should appear in the interface's language like the rest of the application. They should also be picked up for translators under the encryption commands' context. The English texts stay the same, because tests and other code may compare against them.

Today CryptCommands keeps its six user-facing messages as static QString constants built with QStringLiteral. They are NothingToEncrypt, NothingToDecrypt, ObjectsCannotBeEncrypted, DamagedMarker, WrongPassword and NoRandomSource. The commands acCryptExecute, acDecryptExecute and acCreatePWDExecute pass these constants straight to dialogs().showMessage. Nothing ever goes through Qt's translation machinery, so a German or French user still reads English.

The obvious move would be to wrap each constant's initialiser in tr() or QCoreApplication::translate. That is wrong for statics. They are initialised before main runs, so before any QTranslator is installed, and the lookup would freeze the English text forever. Elsewhere the rich-text file filter gets the same fix, turning a static into a function called on each use, and its comment says why: a translation is installed after static initialisation. I also want the public constants to keep holding the English source text. Probably tests, and perhaps callers, compare against them, and changing their type or meaning would ripple out.

So I split marking from translating. Each string literal gets wrapped in QT_TRANSLATE_NOOP with the "CryptCommands" context. That leaves the value unchanged, still the same English literal inside QStringLiteral, but lupdate now extracts it into the translation files under that context. At display time, a small helper in the anonymous namespace calls QCoreApplication::translate("CryptCommands", message.toUtf8().constData()). Translate looks messages up by their source text, so passing the English constant's UTF-8 bytes finds the entry lupdate recorded. Every showMessage call then goes through this helper rather than passing the raw constant. The context string has to match exactly between the NOOP markers and the helper, or lookups silently fall back to English. I keep the context as a literal in both places so lupdate can read it.

Edge cases are few. If no translation is installed, or a message has no entry, translate returns the source text, so English behaviour stays identical to today. The messages contain no %1 placeholders, so nothing has to be substituted after translating. One of them holds an apostrophe ("The system's random source failed…"), which is plain ASCII and survives the UTF-8 round trip unchanged. Any other code that shows these constants directly would still show English. Other places that use them need a look, to decide whether they should also translate at the point of display.

This is part of a broader pass over user-visible text. The note-close confirmation moves to tr(). SettingsFile's write error uses translate with its own context. WholeFile drops a local tr() helper in favour of explicit QCoreApplication::translate calls. That last one is probably so lupdate, which only recognises the real calls, can find those strings; the same reasoning argues against naming my helper tr here. Once the sources carry the markers, the translation files need regenerating with lupdate so the new CryptCommands context shows up for translators.

A test should pin down two things. First, each constant still equals its English text, so comparisons elsewhere keep working. Second, with a QTranslator installed that maps one of these strings under "CryptCommands", triggering the matching command, say decrypting an unmarked selection, passes the translated text to the dialog rather than the constant. A fake dialogs object that records the message would make this straightforward. A companion check should confirm that without a translator the English text is shown unchanged.